Reading SQLite values when nothing needs their per-value class is costlier than it should be. Text export, comparison and transfers into a non-SQLite server all pay for reading each value with its class attached, and only a transfer into SQLite uses that class. These paths should read SQLite values more cheaply but still exactly: doubles with all their digits, blobs as their exact bytes. Output and transferred data must stay as they are today.

Right now, for a SQLite source, `ExactColumnChanges` always returns true. `ExactSelect` and `ExactColumn` therefore wrap every column in `SqliteTagged`, which puts the storage class in the first byte, and the reader later strips it off again. Only a transfer into SQLite needs that class, because only SQLite keeps a class per value. Every other path builds and parses the tag for nothing.

I'll add a `withClass` parameter, defaulting to true so existing callers keep their behaviour. When it is false, SQLite gets a lighter expression. A real goes through `quote()`, which gives its round-trip digits. A blob goes through `hex()`, and everything else is read as it is. A column of TEXT affinity isn't wrapped at all, because a double stored in it has already become text. A column with an empty type name is still wrapped, since its affinity isn't text. With that, `ExactSelect` can mix wrapped and bare columns, so the bare ones need an explicit "cN AS name". Without the tag, the class is the declared one. A new `BlobsInHex` lets callers know they have to decode hex.

Callers need matching changes. Text export passes false. The transfer passes true only when the target is SQLite, and otherwise sets a hex-blob flag. That flag has to force whole fetches, pick the text C type, and drive the bytes-or-text binding choice the way the tagged flag does now. The value-settling code probably also has to turn the hex back into bytes, and the comparison path still needs a look. Tests should move a SQLite table holding a double like 0.30000000000000004, a blob, a big integer and text into PostgreSQL, check that the values come out exactly, and check that text export output is unchanged.